Pattern lookup in the code point automaton is slower and larger than it needs to be. Each state's edges, failure link, output link, digit offset and depth sit in separate parallel vectors, so one step of matching touches several arrays. Every state also pays for a digit offset and a depth, even the many states that end no pattern. And following the outputs means hopping between states through the failure links. I want FindLevels to give exactly the same levels as today while touching less memory per step and storing pattern data only for patterns. PatternCount and StateCount must report the same numbers as before.

Today the trie sits in parallel vectors: first_edge_ (with one extra entry past the last state), edge_symbol_, edge_target_, fail_ and output_. It also keeps digits_at_ and depth_, which hold one entry for every state, and digits_at_ uses kNone where no pattern ends. output_[u] names the nearest state on u's failure chain that ends a pattern, counting u itself. So after matching at one state, FindLevels has to go through that state's fail_ and output_ again to find the next state that ends a pattern, and it reads digits_at_ and depth_ from other arrays as it goes. Each step reads several vectors at unrelated addresses.

I plan to group the data by what is read together. A State record holds first_edge, fail and output, and one extra State bounds the last state's edges, just as the extra first_edge_ entry does now. An Edge record holds symbol and target. An Output record holds digits_at, depth and next. One Output exists per pattern, not per state. Its next points to the next pattern ending on the failure chain, so the walk goes from pattern to pattern and never through states. I prefer this to simply merging fail_ and output_ into one array, because that would still read digits_at_ and depth_ per state.

The constructor needs a temporary own_output per state while it builds the trie, since the chain can only be linked once the failure links are known. When a state's failure is set, its output becomes its own pattern, with next set to the failure state's output. A state with no pattern of its own takes the failure state's output. Breadth-first numbering keeps this safe, because a shallower state is finished before a deeper one reads it. Because of the bounding entry, StateCount becomes states_.size() - 1. I guard the empty case so it returns 0 rather than wrapping around. Edge symbols grow to uint32_t, so Child calls need a cast back to uint16_t. FindLevels and Child both still need rewriting to use the new records.

Tests should check that the levels come out identical for overlapping patterns and for patterns that are suffixes of other patterns, including one pattern that is a whole suffix of another. They should also cover merged duplicate letter forms. Finally, they should confirm that StateCount and PatternCount are unchanged, both for an empty pattern list and for a non-empty one.